When no parallel port matches the requested base address, the error message lists the ports that were found. That list comes out in whatever order the kernel's proc directory yields them, so it can change from run to run or from machine to machine. Users and support need a stable, predictable listing, and the port chosen should not depend on directory order.

Right now LocateParport walks fs::directory_iterator over procRoot and handles each entry as it comes. For each one it reads the bases with ReadBases and returns straight away if the listed base equals the requested base. Otherwise it appends "name at 0x…" to the found string for the error. directory_iterator gives no ordering guarantee, so the "found" text can list parport1 before parport0. If two entries ever claimed the same base, which one wins would also be arbitrary. I will first collect the entry paths into a vector, sort it, and then run the same matching loop over the sorted paths. This keeps the loop body the same apart from reading procDir in place of entry.path(). Sorting fs::path compares names lexically, so parport10 sorts before parport2. That is acceptable for stability but is not numeric order.

The error_code passed to the iterator stays as it was. A test should build a fake procRoot with several port directories made in scrambled order and check two things: the mismatch message lists them in sorted order, and a matching base still returns the right device path, proc path, and high address, with the base + kEcpOffset fallback when no high address is listed.